The ball updater's tests on a field of their own still carry a table of bounces off a struck gull. These cases cover ground the recorded games already replay, and they pin exact speeds and headings for each case, so any change to gull handling means editing two places. I want this file to cover only the paddle bounce, both head-on and glancing, the ball passing the paddle, and the limits of the speed powers. The gull bounce should be left to the recordings, and the file's opening comment should say so. The aim is a smaller test suite with less duplicated upkeep.

The file now has a `GullBounce` struct and a `kGullBounces` table with ten cases against a gull at (300, 200), whose centre is at (332, 232). The cases are head-on and flying away from either side, hovering, from above, from below, diagonally, beside the gull, and moving away below. `GullBounceTest` builds a fresh `TestField` for each case with `OneGull` and `OneBall`, then calls `BounceOff`. It checks the signs of `DX` and `DY`, the exact `Speed` (265, 250 or 280), that the direction stays unit length, and that `AnimStep` is 1. The opening comment lists the gull bounce as something this file covers.

The problem is overlap. Gull bounces already happen in the recorded games that get replayed, so this table is a second, narrower guard on the same behaviour. Because it hard-codes the speeds and the geometry, it is probably the more brittle of the two. I could loosen it to check only the signs, but that would still keep two places that describe gull collisions. The file's own split points the other way: glue, the tennis ball, the doubler and lost balls are already left to the recordings. So I am removing the whole table and its test, not trimming it, and moving "the bounce off a gull" into the comment's list of things the recordings replay.

The same pruning runs through other test files. The Bazzle tests lose the strike-by-shot case and its `Due` helper, and their comment now says the Bazzle's strikes belong to the recordings. The graphic tests lose the stretched-picture and JPEG cases. Once this test is gone, `TestField::OneGull` and `BounceOff` may have no callers left in unit tests, so I need to check whether they are still used before deciding whether to keep them. I should also check whether anything in this file still needs `std::hypot` or the headers it came from.

The paddle tests and `BallPowerTest` stay exactly as they are. The one thing worth confirming is that at least one recorded game really does send a ball into a gull, from above and head-on. That is the case where the speed-up is greatest, and it is the case the table pinned most precisely. If no recording reaches it, that path loses coverage.